When a filter cannot be compiled, the error message should say which file the filter came from and, where possible, where in that file the problem is. Today the file name for the input, output and join filters is passed separately from the filter itself. For joins, one `join_filter_file` name is threaded through the whole join setup and used for every entry. The message therefore cannot reliably point at the right source, or at a position inside it. Each filter should carry a record of where it was read from, so that every compile failure names its true source.

Right now `prepare_joins` receives a single `join_filter_file` string and hands it down through `prepare_one_join` to `prepare_file_entry`. That function passes it, with message numbers 63 and 66, to `rectool::compile_filter_tree` as the file to blame. The input and output filters follow the same pattern through `compile_io_filters`, which gets two loose file-name arguments. The filter tree sits in the control struct, but what it was read from does not. Every caller has to remember a name separately and pass it alongside. The one join name is applied to every entry, whatever the entry's filter actually came from.

The cause is that the origin is carried beside the tree instead of with it. `compile_filter_tree` can now take a `where_origin`: the file name plus the `sexpr_line_table` that `load_filter_file` fills in. So the natural fix is to store a `record_filter_origin` pointer next to each `record_filter` in `input_ctl`, `output_ctl` and `join_ctl`. `load_record_filter` would allocate the line table and origin and set both, keeping them, like the tree, until the program ends. After that, `prepare_file_entry` simply passes `*entry->record_filter_origin`. The `join_filter_file` parameter disappears from all three join functions, and the header comment on `prepare_joins` stops promising to name `join_filter_file`. I could instead keep threading a file name and add a line-table parameter next to it. But that grows the argument lists further and keeps the same one-name-for-all assumption. I prefer to attach the origin to the entry.

The main edge case is the dereference. Whenever `record_filter` is non-null, `record_filter_origin` must be set, or compilation will read a null pointer. The command-line path sets both through `load_record_filter`. Any other place that fills `record_filter`, such as whatever the control-file code in `assign_control_information` does, still needs a look to be sure it sets the origin too. On a failed load, `load_record_filter` must delete the line table it allocated and leave no origin behind. The existing check on `entry->record_filter != nullptr` stays, so an entry with no filter skips compilation as before.

Beyond this file, the header declarations for `load_record_filter`, `compile_io_filters` and `prepare_joins` change. The callers in the command-line code and the input-qelta preparation move to the new `load_filter_file` and `compile_filter_tree` signatures. Whoever calls `prepare_joins` must drop its last argument. The message numbers 63 and 66 stay as they are.

A test should feed a join filter file with an error in it and check that the message names that file, and ideally the failing line. It should do the same for the input and output filters. It should also confirm that a join entry without any filter still prepares cleanly, and that a filter file that fails to load returns -1 after its message.